Loading a large log inserts many digests into the stored-records set one after another, so the table rehashes every time it fills. When the caller already knows roughly how many digests are coming, it should be able to size the set once, up front, so that this load stays fast.

Today `DigestSet::grow()` takes no size. It swaps out the slots and resizes to the larger of 1024 and twice the old size. It then reinserts every nonzero entry using a mask of size minus one, so the slot count has to stay a power of two. A set filled with a known, large number of digests goes through every doubling on the way up, and each one rehashes everything inserted so far.

I'll give `grow` an optional target size, where zero keeps the doubling, and add a `reserve(n)`. It starts from the larger of 1024 and the current slot count and doubles until the size reaches at least (n + 1) * 4 / 3 + 1. That keeps n digests under about three-quarters full and keeps the size a power of two. It only calls `grow` when the result is larger, so reserving less than the present capacity does nothing and never shrinks the table.

I still need to check that `insert`'s own growth threshold agrees with this load figure, so that a reserved set does not grow anyway. Because n is compared with the whole table, callers probably need to pass the total count they expect, not just how many more are coming.

A test should cover four cases. Reserving then inserting n digests keeps the slot count unchanged. Reserving on a non-empty set keeps all its members. A smaller reserve changes nothing. The size stays a power of two.